The two financial-statements print sheets, the older-form one and the Companies Act (kaisyahou) one, each carry their own copy of the same machinery. Each builds the titled tab widget and the page-setup, cancel and print buttons, runs the tab-switch validation, attaches itself to the document window as a sheet, and prints when OK is pressed. The copies have to be fixed twice and are starting to drift. I want one shared home for this behaviour, so each sheet only describes its own tabs, what it checks or stores per tab, and what it prints. What users see should not change.

Right now KaisyahouHoukokusyoController derives straight from SheetController and owns everything. In buildWindow it sets the title "決算報告書", creates tabView_, and wires currentChanged to its own tabChanged. It builds the page-setup, cancel and "プリント..." buttons, with OK as the default, lays them out under the tabs and resizes to 800 by 560. It keeps document_, currentTab_, general_ and the three button pointers, and it overrides okButton(). beginForWindow returns early if this controller is already attached to the window. Otherwise it closes any other attached sheet and gives up if one is still attached. Then it calls updateUI and loadNote and begins the sheet with a QPointer-guarded callback that calls sheetDidEnd and, on kOK, printStatements. HoukokusyoController has almost the same members and the same private helpers: shouldApplyTab, applyTab, tabChanged, markEdited and printStatements. That is the duplication.

I'll pull the shared part into a base, StatementsSheetController, that sits between SheetController and both sheets. Its constructor takes the OpenDocument, sets the window title and creates the tab widget. A single addButtonsAndLayOut call takes the ok and cancel callbacks and a size. It builds the three buttons, connects page setup to runPageSetup with KIVOHoukokusyoPrintInfoKey, connects the tab-change signal, and lays everything out. The base owns document_, general_, tabView_, currentTab_ and the buttons, and it provides okButton(). Subclasses hook in through virtuals: applyTab, canSelectTab, didSelectTab, willBeginSheet, sheetDidEnd and makePrintView. I considered keeping the controllers separate and only sharing a free helper that builds the buttons. That would still leave tabChanged, the begin-for-window guards and the print path duplicated, and those are the parts most likely to drift. A template-method base fits the shape both classes already have.

In the kaisyahou controller, the constructor forwards the document to the base. buildWindow no longer sets the title or creates tabView_. It fills the tabs and ends with addButtonsAndLayOut, passing lambdas for endKaisyahouHoukokusyoWindow and cancelKaisyahouHoukokusyoWindow and QSize(800, 560). beginForWindow becomes a willBeginSheet override that just calls updateUI and loadNote. The attachment guards and the print-on-OK callback move into the base. applyTab, canSelectTab, didSelectTab and sheetDidEnd become protected overrides, and makePrintView returns the Printout built from KaisyahouHoukokusyoPrintView. The per-class copies of shouldApplyTab, tabChanged, markEdited and printStatements go away, and so do the button accessors generalOkButton and cancelButton and the tabView accessor. Tests that used those accessors have to go through the base instead, so I need to check what the base exposes and update the callers. Callers of beginForWindow should then resolve to the base's version, which I still need to confirm.

The tab-switch rule has to stay exactly as it is. The base's shouldApplyTab refuses to leave kGeneralTab unless general_->check() passes. tabChanged puts the old index back under a QSignalBlocker when either canSelectTab(index) or shouldApplyTab(from) fails. Otherwise it applies the old tab, records the new index and calls didSelectTab. The blocker matters because without it the reset would re-enter tabChanged. The connection is now made inside addButtonsAndLayOut, so a subclass that skipped that call would lose tab validation. Both subclasses call it at the end of buildWindow.

Per-instance state stays with each subclass: model_, computeCount_, didEditNote_, reloading_, the formatters, the outline and the note view. The changeEvent override also stays in the subclass. general_ still gets assigned in buildWindow, only now into the base member. HoukokusyoController gets the same treatment, with willBeginSheet inline calling updateUI.

Tests should pin down three things. The title and button labels stay the same, and OK remains the default button. Switching away from the general tab with an invalid start date snaps back and leaves currentTab_ where it was. Beginning the sheet twice on the same window does not stack it, and a different sheet already attached is closed first. A test should also confirm that OK triggers a print through makePrintView, and that notes are reloaded each time the sheet begins.